The help text sends readers to docs/decks.md for the full rules. That path is relative to a source checkout, so anyone who installed the program cannot follow it. The help should instead say where the full guide is on this machine, wherever the program was installed, and state that the guide covers every subcommand, option, answer rule and data source with its licence.

Separately, the same command can draw different pictures depending on the user's locale, because font naming and ordering follow the locale's language. Output should be identical under any locale.

Right now kHelp is a fixed raw string passed straight to std::fputs in two places: bare invocation or --help/-h/help as the first argument, and --help or -h anywhere after the subcommand. The chinese entry says "see docs/decks.md for every rule". That only makes sense inside a source tree. An installed binary needs to point at the guide's real installed location, and that depends on the install prefix, which can also be relocated after the build.

I will put an @GUIDE@ placeholder at the end of kHelp and fill it at runtime through a small printHelp(FILE*) used at both call sites. The path comes from reading /proc/self/exe, taking its parent directory, appending a build-supplied relative path QUORVALS_GUIDE_FROM_BINDIR, and normalizing it lexically. If the symlink cannot be read (no /proc, or some sandbox), it falls back to the absolute QUORVALS_GUIDE baked in at configure time. Baking in only the absolute path would be simpler, but it breaks relocated installs and staged packages. The build files still need to define both macros, and the guide has to be installed where the relative path expects it. Both are outside this file and need a look.

The chinese entry will then refer to "the guide below" rather than a repository path. The replace relies on the placeholder existing exactly once, because find returning npos would make replace throw. Since kHelp is a constant, keeping the placeholder in it is the only requirement. If the binary runs through a symlink, read_symlink on /proc/self/exe gives the real binary's path, so the guide resolves next to the real install. That is what I want.

For locale stability: fontconfig uses the locale's language to name and order fonts, so font matching can differ between locales. I will set FC_LANG=en just before QGuiApplication is constructed, so every command is covered and fontconfig is not yet initialised. This overwrites any FC_LANG the user set, which is deliberate for reproducible output.

Tests should check two things. First, that --help output contains no leftover @GUIDE@ and names a path ending in the guide's file. Second, that drawing the same command under two different LANG values produces byte-identical images.